In the auto insert dialog (自動挿入), a wrong row range such as 0–2, 1–3 when only two rows exist, a reversed 2–1, or non-numeric text brings up "行の範囲が正しくありません。|再指定して下さい。". The message asks the user to specify the range again, but the user cannot simply correct the range and go on. The dialog should stay open with the range, the chosen mode and the fixed text exactly as entered. Then the user can fix the range and insert. Separately, choosing 自動挿入... from a column heading in a document with no rows should say "行がないと、自動挿入はできません。" rather than open a dialog that cannot work.

The existing test for wrong ranges pushes Save once and then checks that the column is unchanged and the document is neither modified nor marked done. It says nothing about what happens to the dialog afterwards. The rest of the user's setup probably ends up discarded, because the only outcome the test records is that nothing was written. That does not match the wording of the caution, which tells the user to re-specify the range. The export dialog's handling of a bad space count is the model I want to follow: it shows the caution, keeps the window visible, and leaves every control as the user left it.

I want the Save handler in ListWinColIns to reject a bad range without closing the window or resetting any control. Rebuilding the dialog after the caution would be the wrong fix, because it would lose the radio choice, the text in EditField31 and the only-empty checkbox. The caution has to come from the dialog's own validation, before any writing starts and before the confirmation question can appear. The cases where the user answers 2 (キャンセル) to the question, or ticks only-empty, are separate paths and must behave as they do now.

For the test, I extend the refused cases so that after the first Save the handler records the window state. It checks whether the dialog is visible, what EditField1 and EditField2 hold, whether RadioButton5 is still set, and what EditField31 holds. Then it sets the range to 2–2 and pushes Save again. A refused case should now record "open", the original from–to text, "fixed" and ●, and the column should end up as x and ●. The existing checks on Records, Modified and pDone follow from what was written, so in these cases they now expect a write. The declined-question case and the valid cases push Save only once and keep their current expectations. I also rename the test to say that the dialog refuses the wrong range.

The second piece covers a document with columns but no rows. There, any range is wrong, so opening the dialog only to refuse every input would be pointless. The heading context menu's 自動挿入... should check the row count first and show a caution with the empty second part. In the test, I create a document with two columns and zero rows, select column 1, and right-click its heading through RightClick and HeadingX. I expect the ContextMenu, choose the item, and answer the caution. No ListWinColIns expectation is registered, so if the dialog opened the harness would probably complain. After that, ListCount must still be 0 and Modified must be false.

Edge cases to keep in mind: the non-numeric "abc" in the from field must go through the same refusal path and be kept verbatim. A reversed range must not be silently swapped. Correcting the range after a refusal must not trigger the confirmation question unexpectedly, because the corrected 2–2 case expects no question. I still need to check whether the column menu in the main window also offers auto insert with zero rows, and whether it should share the same early check.